When a finished recording is opened for review and shown through the filtered signal view, the last stretch after the final full block comes out as zeros. Recordings rarely end on a block boundary, so reviewers lose the closing seconds of nearly every recording. The filtered review view should reach the true last sample, and read as zero only past the end.

Today TEcgFile keeps its own m_blockCount. For a read-only file, setSampleCountFromEnd rounds it up so the partial last block counts, with missing samples read as zero. While writing, it counts only complete blocks. The file's own sample(), readRange() and readBlock() use that private count, so the raw file already serves its tail. The filtered view probably does not. It likely decides how much it may filter from the shared base's completeBlockCount(). For a reopened file, that count probably reflects complete blocks only, since it never hears about the rounded-up value. So the view stops at the last full block and fills the rest with zeros.

Rather than teach the view about open modes, I drop m_blockCount and make the base's count the single source of truth. When the file is not writable, setSampleCountFromEnd sets it with setCompleteBlockCount to the rounded-up value. blockCount(), sample(), readRange() and readBlock() then read completeBlockCount(). In writable mode I leave the count alone and let appends advance it, which I believe the base already does; that needs a check. The test writes a file two full blocks plus a partial block long and opens it read-only, with the block size taken to be 8192. It checks that the view's appendedCount() equals the sample count and that the last sample matches the written data. It also checks that the index one past the end is zero, and that a readRange across the end returns real values and then zeros.